When a plug-in writes a console line, it shows up again for every frame in a sequence render, and again on every preview pass during a serve session. The output floods stderr with repeats. Each distinct plug-in line should appear once per render job or session.

Right now Console::Line writes every plug-in line straight to stderr when no line sink is set. RenderSequence runs the plug-in once per planned frame, so whatever the plug-in prints during setup or evaluation comes out again for each rendered frame. RunServe has the same problem across preview passes. Console has no idea where a job begins or ends, so a frame-level call cannot tell a new line from one it already printed. I plan to give Console a job count and a set of lines already printed. A scoped RAII guard, ConsoleJob, adds to the count on construction and takes it back down on destruction. When the last guard goes away, the set is cleared. While the count is above zero, Line prints a line only if inserting it into the set succeeds.

I considered clearing the set per frame or adding a flag to Line. Both would have to be passed through the plug-in call path. A scope guard only needs to be set up where a job starts. In RenderSequence I build the guard once, before the per-frame loop, next to the progress and interruption objects. RunServe gets one for the whole session. Because guards are counted, nested or overlapping jobs keep the set alive until the outermost one ends. The count and the set are guarded by the console mutex. I still need to check that Line holds that mutex when it touches jobLines_. Lines that go to the sink are not deduplicated. A test should render several frames with a plug-in that prints a line, and check that the line appears once. A second job should print it again.